`string_split` and `string_split_ext` first collect every piece into a temporary list and only then size and fill the result array. On long inputs with many pieces, that list means extra heap allocation and copying that grows with the number of pieces, on top of the array itself.

I want both functions to fill the result array directly. The array should still be sized exactly once. The results must not change, including `max`, remove-empty and the "array size too large" error.

The split benchmark should measure only the split, not the freeing of the result afterwards.

Today both split builtins work in two stages. `CutAt` walks the string with a find callback and hands each piece to a `Pieces` object. `Pieces` drops empty pieces when `removeEmpty` is set and pushes the rest into a `std::vector<std::string_view>`. `Store` then checks the size against `ARRAY_MAX_LENGTH`, calls `Array_SetLength` once, and copies each view into the array with `SetStringResult`. Collecting first exists only to learn the count before sizing the array. The cost is a vector that reallocates as it grows and holds a pointer and length per piece. That is pure overhead for a split that yields many small pieces.

I'll keep the "size once" property but get the count another way: run the cut twice. `CutAt` takes an `add(text, length)` callback instead of a `Pieces` reference. A new helper, `StorePieces`, first cuts with a callback that only counts pieces, applying the same rule as before: a piece counts if its length is above zero or `removeEmpty` is off. It then sizes the array and cuts again, storing each kept piece at a running index.

I considered three alternatives the code suggests. Reserving the vector still needs a count nobody has. Growing the array piece by piece through repeated `Array_SetLength` calls would probably reallocate even more often. Keeping a reused buffer just moves the allocation elsewhere. Searching twice costs a second scan over the string but no allocation, which I expect to be the better trade. The benchmark will tell, once it stops timing the free.

Running the find twice only works if `find` is a pure function of its arguments. I need to check both lambdas. In `F_StringSplit` the lambda advances only its own `p` parameter and reads `last`, `delimiter` and `n`. In `F_StringSplitExt` it reads `end`, `shortest`, `firstBytes` and `delimiters`. Neither writes captured state, so the second cut reproduces the first exactly and the index never runs past `count`. Although `find` is taken as a const reference, a lambda capturing by reference can still write through its captures, as the counting lambda does with `count`, so this is no guard. I keep `count` as `int64_t` and compare it to `ARRAY_MAX_LENGTH` before narrowing to `int`, so the error path and message stay as they were. The early return when `array->length != count` after `Array_SetLength` also stays, covering a failed resize. With `removeEmpty` on and only empty pieces, the count is zero and the array is set to length zero, as before.

Outside the helper, each call site swaps its `Pieces` object plus trailing `Store` call for a single `StorePieces(array, ...)` call. The find lambdas themselves are unchanged. In the benchmark, `BM_StringSplit` frees the result array inside the timed loop. Freeing is the collector's job and scales with piece count, so it hides the cost of the split itself. I'll wrap the `SetUndefined` and `VXObjectBase::Free` calls in `PauseTiming` and `ResumeTiming`.

Tests should pin down that results are identical to the current behaviour. That means a `max` limit that leaves the tail as the last piece, delimiters at the start and end with `removeEmpty` both on and off, an empty input string, and multi-byte UTF-8 text around the delimiter. For `string_split_ext`, it also means several delimiters sharing a first byte. The result length should always equal the number of stored strings, with no trailing undefined slots.